The --help output for Pavix's positional argument reads awkwardly. Its name is lowercase "path" while the syntax shows uppercase placeholders, and the description is clipped and split across a hard line break. It should read as one consistent, natural sentence pair in the help text.

parseCommandLine registers one positional argument through parser.addPositionalArgument. Today it passes the name "path", a description with an embedded "\n" between two terse sentences ("Folder to start on, or picture to select..."), and the syntax string "[FOLDER | PICTURE]". The usage line and the argument list in the help text then disagree on case. The forced newline also fights QCommandLineParser's own wrapping of the description column, so the second sentence can start at a ragged place. I want the name to be uppercase "PATH" to match the placeholder style of the syntax string. I also want the description to drop the hard break and become two full sentences with articles, so the parser can wrap it freely.

Only the help text changes. The parsing itself does not depend on the display name, so values read through positionalArguments() are unaffected. Any help-output snapshot test, documentation or man page that quotes the old wording probably needs updating too, and that still needs a look. A test should check that helpText() contains "PATH" and the new description text.